The battle's developer keys have no test. These are semicolon to restart, 0x91 for the first story scene, Delete for rewards, Home for full gauges, End to finish a member's turn, and O to restart the encounter banner. Nothing checks that each one acts only in debug mode and only on the frame it is first pressed. If one of them leaked into a player's game, or fired again every frame while held down, nothing would catch it. I want a test showing that each key does its job when just pressed in debug mode. In every other case, the frame should run exactly as it does with no key pressed.

The upkeep tests check status marks, the revenge cut-in's counters and the last boss. They do not check the debug keys that RunBattleFrame reads from gKeyHold. Judging by how the tests drive them, each key probably tests gDebugMode and a hold counter of exactly 1. A hold counter of 1 means the frame the key went down. I still need to confirm that in the battle code, but the test should pin that behaviour down whatever the code does. There are two regressions to catch. One is a check that drifts to "held at all", so the key repeats while held. The other is a dropped debug check, which hands the keys to players.

Six cases in one table, each with its own assertion, is clearer than six separate tests. Each case has a name, a key code, a setup function and a predicate over before and after snapshots. Most keys act during a member's turn, so one setup puts us in BattlePhase::TURN. It sets gActingCombatant to 0, gBattlePhaseTimer to 10, and revenge and skillPoints to 10 for the three party members. The O key restarts the encounter banner, so its setup only sets gBattlePhaseTimer to 30 in the intro. The snapshot holds everything the keys touch:
- phase and phase timer
- battleCount
- gEventId
- the first enemy type's kill count
- gTurnTimers[0] and gTurnElapsed
- each member's revenge and points

A defaulted operator== lets the held and non-debug frames be compared whole.

Each frame has to start clean, or one case leaks into the next. So the frame helper resets the battle globals, makes the slot, resets the event and starts a quiet battle. It then fixes rand to always return 0, applies the situation and takes the "before" snapshot. Next it sets gDebugMode and the key's hold counter, runs exactly one RunBattleFrame, and clears both afterwards.

For each case I run four frames besides the quiet one. A debug-mode frame with no key must not already satisfy the predicate. Without that check, a predicate that the normal frame satisfies anyway would prove nothing. The End case is the risky one, since time passes anyway. So I require the phase timer to reach 0 and timer plus elapsed to exceed the earlier timer. The just-pressed debug frame must satisfy the predicate. The pressed non-debug frame must equal the quiet non-debug frame exactly. The debug frame held at counter 2 must equal the quiet debug frame.

Comparing against quiet runs, rather than against "before", matters because a normal frame still changes timers and phases. Equality with an untouched frame is the precise claim. It needs the runs to be deterministic, hence the rand policy and the full reset.

The predicates each pick one effect:
- semicolon: back to INTRO with battleCount one higher
- 0x91: gEventId becomes 0
- Delete: the kill count goes up by one
- Home: every member's revenge and points reach 100
- O: INTRO with the phase timer at 1

I need functional for the case callbacks and ostream for the failure messages, and SCOPED_TRACE names the failing key. Nothing outside this test file needs to change. The other test files' changes are separate work.